The two particle fluid classes, the general SPH simulation and the world SPH sim, each carry their own copy of the same particle storage, step scratch, per-particle accessors, lattice block filling and flat position and velocity export. Any fix or extension has to be made twice, and the two copies can quietly drift apart. I want that common behaviour to live in one place that both classes share. The Python bindings must keep exposing the same methods with the same results, and each class must keep its own equation of state when stepping.

Today WorldSphSim holds a WorldSphConfig, a Particles container, a time and a StepScratch. It declares add_particle, set_velocity, add_particle_block, step, the optional position, velocity, density and pressure accessors, and all_positions and all_velocities. SphSimulation declares almost the same set. The lattice filler add_lattice_block and the flatten helper sit in the SphSimulation code, and the filler is described as shared by both fluids, so WorldSphSim probably calls into them. The duplication is plain, and WorldSphSim's header has only its config, its time and its step that are really its own.

I'm lifting all of this into a ParticleFluid base class in particle_fluid.hpp. It owns params_, particles_ and the scratch, and it provides the accessors, add_particle, set_velocity, add_particle_block, the flat exports and an advance(EquationOfState, dt) wrapper. Both simulations derive from it. I considered a free helper struct that each class holds as a member, but then every accessor would still need forwarding in both classes. Inheritance removes the forwarding entirely. WorldSphSim no longer stores its config. config() rebuilds it by value from params_, since params is its only field. SphSimulation keeps config_ for floor_enabled, and its params end up duplicated in the base. WorldSphSim::step becomes inline. It returns early when there are no particles, otherwise it advances with EquationOfState::Absolute and adds dt to time. That empty-check and the Absolute mode need to match whatever the out-of-line version did, and I still need to check that.

The bindings take &S::particle_count, &S::all_positions and so on as member pointers. Those now resolve to base-class members, so I'm wrapping them in lambdas. The parameter getters read params() instead of config().params. The old WorldSphSim source file likely loses most of its body and needs a look. Tests should pin that the Python API returns the same values as before for both classes, that the out-of-range accessors return None, that the lattice ordering stays x innermost, and that time advances only when particles exist.